The stereo biquad path keeps its own private two-lane copy of the state-variable filter step, apart from the scalar filter primitives. Other code that wants to run two channels side by side cannot reuse it, and the two copies can drift so that stereo output stops matching the general loop bit for bit. The two-lane filter step should live with the scalar primitives as a shared building block.

Today the primitives file has the scalar svf_tick, which computes band and low from ic1 and ic2 and mixes them with m0, m1 and m2. The biquad file has its own V2 vector typedef, a V2State struct, V2Coeffs, which splats the coefficients, and tick2, which repeats that arithmetic per lane. The comment there says that sameness of bits depends on each lane doing exactly the scalar steps. So the bit-exactness rests on a second hand-written copy. I plan to move the two-lane core into the primitives namespace. That means a Lanes type, SvfPair holding a1, a2 and a3 per lane, SvfPairState holding ic1 and ic2 per lane, and svf_step, which writes band and low and updates the state. I leave the output mix with the caller, because Biquad mixes with m0, m1 and m2 while other users may want the raw outputs. SvfPair::from takes separate left and right coefficients, so later the two lanes can differ.

In the biquad file, V2 becomes an alias of Lanes. V2Coeffs holds an SvfPair built with from(c, c). tick2 calls svf_step. Both Biquad::process and the cascade build SvfPairState in place of V2State. SvfPairState::flush flushes each lane through SvfState::flush, so denormal handling stays the same as in the scalar path. A test should check that stereo output and state match the scalar loop exactly, for both the single biquad and the cascade.